Three gaps in how logs are read need closing and pinning down with tests. First, a spectrum log file whose name looks like the next part of another (site_001.slg, then site_002.slg) should be joined to it only when its header is the same log's and its times follow on. Otherwise it is a separate log, and its data must not be mixed into a different one. Second, info, export and occupancy should refuse the same spectrum headers, the ones no scan could write, with the same message. Third, a log whose file name is not UTF-8 should still be read, and JSON output must stay valid.

Multi-part spectrum logs are found next to the file that is named. The worry is that a numbered sibling is taken as a part because of its name alone. Two recordings made at the same site could then merge: a later file from a different band would be read as the continuation of the earlier one. Info would report the wrong part count, export would print rows from the wrong band, and occupancy would be worked out over mixed frequencies. For a user who names files by site, that is quietly wrong output, which is worse than an error.

The rule I want is that a part is known by what it contains. Its header must match the first file's settings and its timestamps must follow on from the previous part. This is stricter than the name, but the name is still what finds the candidates. I would rather keep that discovery and add checks than drop numbered parts, because real multi-part logs have to keep working. The test writes site_001 with a low-band header at noon and site_002 with a high-band header 200 ms later. Info on either file must say "parts: 1". Export of site_002 must carry its own row ",620025,11" and nothing at 606. Occupancy with --clean on it must mention 620.0. The same test then rewrites site_002 with the low header at the same time offset and checks that info on site_001 says "parts: 2". That pins the positive case, so the check cannot pass simply by never joining anything.

The second concern is consistency. Each reader may have its own idea of a valid spectrum header, so one command could accept a file that another rejects. I want one rule, applied wherever a spectrum header is read. The cases are a step selector of 2, which the test treats as one no scan writes, and a start channel above the stop channel. For both, info, export --csv and occupancy should exit with code 2 and print the path followed by ": Invalid file type." on stderr. Putting the check in a shared place rather than in each command is what keeps the three in step. The test loops over all three commands for each header, so any one that drifts fails.

Third, names that are not UTF-8, such as a Latin-1 "café" copied from an old PC, must open like any other file. When such a name goes into JSON, its bytes cannot be written raw. I plan to escape each byte that does not decode as a lone surrogate in the \udcXX range. That keeps the output valid JSON, and a reader that knows the convention can recover the original bytes. The events --json test looks for the escaped form "caf\udce9.nlg" and checks that no raw 0xE9 byte appears in the output. It also requires exit code 0, so the file must actually be read rather than refused.

For the tests I need helpers that write logs with a chosen spectrum header and start time. I also need the conversion from local time to file time. Those probably live with the walk log code, so this test file has to include that header too.

Edge cases I still need to look at are a header that matches but has a time gap or overlap, and a part missing from the middle of the numbering. The tests cover a matching header with times that follow on and a mismatched header, so those two outcomes are the ones fixed here.